The WAV test helper's settings struct has a vague name. Loader, mixer and audio-driver tests build synthetic WAV files by filling in channels, sample rate, bit depth, format tag, extra format bytes and any foreign chunks, then passing that to `MakeWav` with a payload. Its current name, and the `spec` variables that hold it, read like "test specification" in gtest code and do not say what the values describe. The name should make clear that this is the WAV format description. Every test that uses it should be updated consistently, and no test behaviour should change.

Today `test::WavSpec` holds what `MakeWav` needs to build a RIFF/WAVE byte string. That is `channels`, `hertz`, `bits` and `tag`, plus raw `extraFormatBytes` appended to the fmt chunk, and `chunksBeforeFormat` and `chunksBeforeData` spliced in around it. Tests set a few fields, leave the rest at their defaults, and hand the struct to `MakeWav` with a PCM payload built by `Pcm16` or by hand. Most of what it carries is fmt-chunk content: the format tag, channel count, rate, bit depth and extra format bytes. The two foreign-chunk slots only decide where other chunks sit.

My problem is readability. In a gtest file, `spec` suggests the test case itself, and `WavSpec` gives no hint that it is the format header. I'll rename the type to `WavFormat`. I'll also rename the local variables from `spec` to `wavFormat` so the variable matches the type. A plain `format` would collide in the reader's mind with `s->format`, the decoded sample's format, which the tests check against `SampleFormatStereo16` and `SampleFormatMono8`. Prefixing with "wav" keeps the input description and the decoded result apart.

I considered keeping a `using WavSpec = WavFormat;` alias so callers could migrate slowly. I decided against it. The users are tests inside the project, so the whole rename can happen at once, and an alias would leave two names for one thing. That is the confusion I want to remove. The definition in the shared test helper header still needs a look and must be renamed with its users. I should also search the tree for any remaining `WavSpec` references after the edit.

The users I know of are the WAV loader tests, the mixer tests and the audio driver tests. In the mixer tests, the `Wav` helper and the 8-bit lambda both build a spec. In the audio driver tests, `Silence` qualifies the type as `test::WavSpec` instead of using a using-declaration. Each file's `using test::WavSpec;` line, in the loader and mixer tests, changes to the new name. A few spots need care. The range-for in `RefusesWhatIsNotPlainPcm` binds a `const WavSpec&` named `spec` over the list of bad configurations. That becomes `const WavFormat& wavFormat`. The neighbouring variables `floatTag`, `threeChannels`, `twentyFourBits` and `noRate` already describe their content and keep their names. Default-constructed temporaries such as `MakeWav(WavSpec(), ...)` change only in the type name. In the 8-bit test, the same struct is reused for a 16-bit stereo partial-frame case by reassigning `bits` and `channels`. That reuse stays as it is.

Nothing here should change behaviour. Field names and defaults stay the same, and `MakeWav`'s signature changes only in its parameter type. So every byte the tests feed the loaders should be identical. None of the assertions are touched. The 16-bit stereo decode with foreign chunks and pad bytes, the 8-bit unsigned conversion, the dropped partial frame, the refusals, the check on every cut-short prefix and the oversized-size cases all keep their expectations.

For verification I don't need a new test. A rename is confirmed when everything compiles and the existing suites pass unchanged. That pins down that the renamed type still produces the same WAV bytes and that no stale reference to the old name remains.